When a camera refuses the stream configuration, or never answers it, the driver keeps retrying once a second and the stream eventually starts. The operator's log does not show this well. We want exactly one warning for a run of failed configuration attempts. It should name the camera, give the configuration request that was sent, and say why it failed: either the HTTP status the camera returned, or that no answer came within the request time-out. When the stream works again, we want one line saying so, with the number of failed attempts. Without this, operators cannot tell what went wrong or whether it recovered.

The existing test in the LiveVideo fixture checks only the wire behaviour. The camera simulator refuses /setstreaming twice with status 500, the driver retries, and one more request gets through before streaming. The test says nothing about the operator log. How PrepareStreaming and the RTP capture thread log failures today still needs a look. Probably each retry either writes its own line or writes nothing useful. The camera's answer and the recovery are the things the operator actually needs to see.

What I want is one warning in kestrav::CCommonChannel::PrepareStreaming for the first failure in a run, and no further warnings while the retries keep failing. The warning gives the camera address, the exact configuration string in quotes, and the reason after a colon. For a refusal the reason is "HTTP status 500". For a stall it is "no answer within 2000 ms", taking the number from the configured request time-out and not from a fixed value. Then CBaseRTPChannel::CaptureThread logs "works again after N failed attempts" once the stream delivers, using the singular "attempt" when N is 1. That means the failure count has to be carried from the configuration step to the capture thread, and reset after the recovery line. Logging one warning per retry would flood the log, because the retries come every second. Logging only the recovery would lose the camera's answer.

There are edge cases to cover. A stall and a refusal should produce the same shape of message with different reasons. The recovery line must not be a warning, so that the warning count stays at one. The quoted configuration in the refusal case must be the same string that finally succeeded, which is why the test compares it with the request the camera accepted. If a channel stops while failing, no recovery line should appear. That needs checking against the existing stop-while-stalled test.

For the tests, I extend the refusal test. It must assert exactly one warning or error, with its full text built from the accepted /setstreaming request and "HTTP status 500". It must also assert exactly one "works again after 2 failed attempts" line. I tighten the existing count check to an ASSERT, because the next step indexes into that request list. I add a stall test as well. The simulator stalls before headers for 5 seconds once, and the driver is opened with a 2000 ms request time-out. The test waits for five frames, then checks that the single warning starts with the PrepareStreaming prefix and the H264CIF profile query and ends with "no answer within 2000 ms". It also checks for one "after 1 failed attempt" line.